When EEPROM programming over the board connection is cancelled part-way, the dialog must not report it as a finished, successful programming. The user needs to know exactly how far it got: a cancel leaves the EEPROM partly written, and reading it as complete would leave them trusting bytes that were never sent. What's wanted: while programming runs, the cancel button reads "Annuler". After a cancel, the status says the programming was cancelled and how many of the total bytes were written. The dialog stays open so the user can try again.

I don't trust the cancel path yet. Whatever stops the transfer probably ends up in the same finishing code as a normal run. That would let it emit finishedProgramming with a success flag or show a "done" status, even though only some records went out. Cancelling might also close the dialog along with the programming. I still need to check the dialog's finish handling. The fix is to make the outcome depend on whether every byte was written, not on the fact that the loop stopped. Success and cancel need separate messages.

The cancelled message should begin "Programmation annulée après " and give the count against the total, so " sur 512 " when the whole EEPROM is the target. The count has to come from what actually reached the chip, so it ends up below 512. Cancel should only stop the transfer. It must not reject or hide the dialog. During programming, the cancel button's label must stay "Annuler" so it reads as a stop, not a close.

For the test, I write a full 512-byte S19 file at 0xB600: 32 S1 records of 16 bytes each, with correct checksums and an S9 terminator. A load that large makes sure the cancel lands mid-way. The test connects through the board and waits until the program button is enabled. It clicks it, then waits until programmedBytes() is above zero before clicking cancel. That way cancel hits a transfer already running, not one that hasn't started. It then waits up to 60000 ms on a QSignalSpy for finishedProgramming. It checks that the signal argument is false, the status prefix and the " sur 512 " part, that programmedBytes() is below 512, and that the dialog is still visible.